Number formatting and rounding still parse their own intermediate text with the C library's string-to-double conversion, which depends on the process locale and can differ from how numbers are read elsewhere in the model. Shortest-text output, range rounding and digit rounding should parse text the same way as the rest of the model, whatever locale the host application sets.

Today `shortestText` prints the value with `%.*f` or `%.*e` at growing precision and stops once `std::strtod` reads the buffer back as the same double. `roundToRange` and `roundToDigits` also print with `snprintf` and parse the result with `std::strtod`. `strtod` follows the C locale's numeric settings, so these helpers depend on global state the model does not control. If they disagree with the model's own parser, `shortestText` can miss its match and keep adding digits up to its limit of 40, and the rounding helpers can return wrong values.

I plan to route all three parses through the model's shared decimal parser, `decimalValue` from `model/decimal_value.h`, rather than pinning the locale around each call, which would touch process-wide state. Once nothing here calls `strtod`, `<cstdlib>` can go, but I need to check that nothing else in the file still needs it. `snprintf` is probably locale-sensitive too, so I need to confirm that `decimalValue` accepts whatever the formatting side writes. The zero normalisation in `roundToRange` stays as it is. Tests should pin down that `shortestText` round-trips values such as 0.1 and very small or large exponents, and that both rounding helpers give the same results when a comma-decimal locale is active.